The device simulator cannot act as a main MCU that powers up in its system bootloader. It has no control over the timing of the boot-mode banner, and its noise bytes are not reproducible between runs. Its summary also leaves out how many blocks arrived, how many bootloader commands and input-board chunk frames were accepted, and how many violations were dropped from the list. I want these options and counts, and the summary saved as a file, so test runs repeat exactly and can be checked afterwards.

Today Options covers the output directory, verbose hex dumps and the log stream. Summary counts resend requests, lists violation strings and lists the files it wrote. Nothing lets a test start the main MCU in its system bootloader. Nothing sets the delay before a boot-mode banner line, and nothing fixes the seed of the noise bytes, so two runs can differ. I am adding startInBootloader (default false), bannerDelayMs (default 50) and noiseSeed (default 1). The defaults are chosen so existing callers probably see no change in behaviour, though the noise code still needs a look to confirm that. Putting the seed in Options, rather than drawing it from a clock, is what makes runs repeat exactly.

On the Summary side I am adding blocksReceived, which counts every block frame, including ones never answered, so it can be compared with blocksResent. I am also adding bootloaderCommands, chunkFrames, and violationsNotListed for violations past the listed cap. WriteSummaryFile writes <outputDir>/summary.txt and returns its path, and Stop() calls it too. The Impl side has to keep these counters. Tests should pin down the file's path and contents, the count of violations past the cap, and that the same seed gives identical Received() bytes.